The label tests repeat each control's object name by hand next to its View::Label value. Examples are "bisher" beside View::Label::bisher and "LPName" beside View::Label::LPName. The sizing test does this and so does the accessibility value-name test. That makes two copies of a mapping the form already owns. If a label is renamed or added, the tests can drift or point at the wrong widget. The sizing test would then dereference a null control and crash instead of failing cleanly. The tests should get each control's name from the same single mapping the form uses, so they cannot disagree with it, and they should fail clearly when the control is missing.

Right now labelSizing_data carries a QString "name" column beside the View::Label column. labelSizing then looks up the TextLabel with control<TextLabel>(form, qPrintable(name)). The accessibility test, valueNames, does the same with a "control" column passed to interfaceOf. In every row the string is just the enum value's name, and nothing checks that the two agree. The mapping from label to Qt object name exists separately in the production code, and the tests keep a hand-made copy of it.

I want one function that turns a View::Label into its object name. ControlNames::objectName(label) fills that role, declared in controlnames.h, and both test files include that header. The form should build its controls from the same names, though I still need to check how TForm1 assigns object names today and point it at this source. A cheaper option is a local helper inside the tests. That would only move the duplicate copy rather than remove it, because the tests would still say nothing about what the form really does.

Once the name column is gone, the data rows get shorter. In labelSizing_data each row becomes label, text, rightAligned, edge. In valueNames_data the row lambda loses its control parameter. The expected values stay exactly as they are: edge 160 for the right-aligned labels, 181 for the long LPName, 133 for Uhrzeit, and the same accessible names. Only how the widget is located changes. labelSizing also reads w->y() straight away, so a bad name would crash the run. I am adding QVERIFY(w) so that case becomes a reported failure. valueNames already checks its interface with QVERIFY.

The tests should establish two things. First, every label the rows cover resolves through objectName to a real TextLabel or accessible interface on a fresh TForm1. Second, the sizing and naming behaviour already recorded for each label still holds when the control is found that way.